In the member edit dialog, ticking the auto-upgrade option picks a member level from the points currently typed in the points field. Those are the available points, while saving judges the level by the member's stored total points. A member with 0 available points but 1500 total points is shown the wrong level in the dialog, and that level disagrees with what the save records. When editing, the level suggestion should follow the stored total points, the same as the save. New-member enrolment should keep using the typed points.

Today MemberEditor::pointsRule reads the points from tjf's text and uses that value as p. It then looks up the first jxc_hyfl row whose hl_jfxx<=p and hl_jfsx>=p, ordered by id. That fits enrolment, where the typed value is the member's points. TF_Hygl_Modi inherits the same rule, but there tjf holds hy_jf, the available points. The save apparently judges by total points. I take that from the expected outcome, where a saved member with 1500 total points ends up on hl_sn '100003'; I should still check that in the save code itself. So with hy_jf 0 and hy_zjf 1500, the combo can show a level the save would not pick.

I'll add a virtual hook, rulePoints, on the editor base. Its default returns the typed tjf value, so enrolment behaves as before. TF_Hygl_Modi overrides it to return hy_zjf, which FormActivate loads into a member field. Faking the points in tjf is not an option because it would change what is displayed. Branching inside pointsRule is worse than an override because the base would then have to know about its subclass. The stored total is what the save uses, so I read that value once on load rather than deriving it from the field.

The test needs the ranges to discriminate. Level '100002' is capped at 999, and a new level '100003' covers 1000 to 999999. With hy_zjf set to 1500, toggling cbSj off and on should make comJb show 高级. After saving, hl_sn should be '100003', and the existing checks on the birthday, join date and scheme stay as they were.